Requests a page makes that match the program's interception patterns are sent to a private scheme in the browser process, and the program's resource handler answers them. Today the browser answers any URL on that scheme. Content in the web process can build such a URL itself and get the program's handler to fetch whatever original URL it names. Only URLs that the renderer itself redirected should be answered. The start data sent to the renderer must carry a per-run secret. The redirected URL must survive queries, fragments, spaces and non-ASCII text. Pattern matching should be testable on its own.

Right now `OnSendRequest` in the renderer loops over a `std::vector<GRegex*>` built in `StartRenderer`. Each pattern is wrapped as `\A(?:p)\z` and compiled with `G_REGEX_OPTIMIZE`. On the first match it percent-escapes the URI with `g_uri_escape_string` and rewrites the request to `kInterceptScheme + ":" + escaped`. Nothing in that URL proves where it came from. The browser side just unescapes whatever follows the colon and hands that to the handler. A page can load that scheme URL directly and pick any original URL it wants.

The browser needs a value that page content cannot know. My plan is to add `intercept_secret` to `StartData`, beside the patterns, log file and crash fields, and to extend the variant tuple so the secret travels with the rest. The browser probably generates it once per run; the random GUID helper looks like the right source. The renderer keeps it in `RendererState` and redirects nothing when either the patterns or the secret are empty.

Building and parsing the URL belongs in one shared place next to the wire code, so both processes agree on the format. `InterceptUrl(secret, original)` produces `scheme:secret/escaped`. `OriginalUrlOfIntercept(path, secret)` takes the part after the colon, splits at the first slash and compares the prefix to the secret. It does that comparison with a loop that does not stop early at the first mismatch. It refuses an empty secret, a missing slash, an unescape that fails, and an empty result. Even with `nullptr` as the illegal-characters argument, `g_uri_unescape_string` gives back null for `%00` and for broken escapes like `%zz`, so both come out refused. `g_uri_escape_string` with no reserved set escapes `?`, `#`, `/` and spaces. That keeps the original's query and fragment from turning into the scheme URL's own query or fragment.

I also want to move the regex logic into an `InterceptMatcher` in common code. Then `RendererState` stops holding raw `GRegex*` pointers, and the matching can be unit-tested without a web process. It keeps the existing approach: anchor the whole URL with `\A...\z`, and log and skip a pattern that fails to compile. GLib's matcher bounds its own work, which is why the current comment prefers it over an unbounded backtracking one. The browser-side scheme handler then has to use `OriginalUrlOfIntercept` and fail with a network error when it gets nothing back. While I'm in that handler, capping the collected body and passing it to `GBytes` without a copy are worth doing too.

The wire test needs to check that the secret survives the round trip alongside the other fields. A new test should round-trip two URLs through `InterceptUrl` and back. One carries a query with an escaped slash and a fragment. The other uses an IP with a port, a space and UTF-8 bytes. For each, it should check that the path after the scheme has no `?`, `#` or space. It should then list the inputs that must be refused:
- no secret at all
- a secret off by one character
- a prefix of the secret in the path
- a prefix passed as the secret
- empty on both sides
- nothing after the slash
- an escaped NUL
- a broken escape

A matcher test should check that anchoring rejects a leading extra character, a trailing newline followed by another URL, and a host with a longer suffix. It should also check that a non-UTF-8 byte simply fails to match. A 200000-digit path has to match or fail correctly without blowing the stack. A pattern that does not compile must be dropped, leaving the matcher empty if it was the only one.